Wrapped report text does not always print the way layout planned it. Layout decides how tall a box must grow, but the painter then breaks and shrinks the text by its own rule. A long address can be cut off or spill out of its box. An amount such as "￥1,234,567,890.10" or its capitals can be split across two lines, so a note prints a number that cannot be read whole. Layout and every painter should set text by one rule, so that what layout measured is what lands on paper. Amounts must stay on one line and shrink to fit their width.

Today paintText breaks upright text with a local breakLines helper, using a QTextLayout at reference size. When wrapped text runs to more than one line and is taller than the box, it tries pixel sizes of 90 % down to 60 % of the font and then gives up. It never checks line widths. It knows nothing about amounts, so a long figure or a string of capitals breaks wherever the wrap mode allows. The text gaps kTextGapX and kTextGapY are private to this file. Layout, which is what grows a box, cannot reach this rule. So any height it computes is a guess that the painter may disagree with.

The fix is to have one place that sets text in a box, and to have everyone call it. I am moving the line breaking, the shrinking and the gap constants into a small shared textfit unit. It returns the chosen font and the lines, each with its text, top, ascent, height and natural width, plus the total height and whether it fits. The painter then only positions the lines. It applies vertical alignment from the fitted height, converts the fitted font with deviceFont, and draws each non-empty line at top plus ascent. I could copy the shrink loop into layout instead, but two copies would drift apart again, which is the bug itself.

The rule has to handle some awkward cases. An amount, recognised as figures with optional currency sign and separators or as capitals that contain a money unit, stays on one line and shrinks until its width fits. Capitals without a unit, such as a lone "十" or a name, must not count as an amount. Other wrapped text shrinks in 5 % steps down to half size, and reports that it does not fit when it still overflows. A single line is judged by its width only, because a face's line height can exceed a tight box while the glyphs still fit. Both checks allow half a unit of slack. Trailing spaces and line separators are trimmed from each line. CR, LF and CRLF become U+2028. A zero-width box is clamped to one unit so the layout does not loop. Unwrapped text stays at its size and may overflow, as before. Vertical text keeps its own path in paintVerticalText.

Other code has to follow. Layout needs to ask for the box height that text needs at its smallest size and grow the box to that height. The other painters and the preview should probably use the same fitted lines; I still need to check each of them. This file now takes the gap constants from the new header.

Tests should fill a template with the longest data a note can hold: a 60-character product name, a 300-character address, and the largest amount with its capitals on every detail line. They should then compare the printed lines against their boxes. Every line must sit inside its box. Each amount must print as exactly one line with its characters intact. No wrapped text may be set below half its size.